When a process that uses the logging library exits while some of its threads are still writing to the log, the exit can fail: the shared logging state (the log lock, the per-thread trace logs, the banner mutexes) is destroyed during exit while those threads still use it. A process should be able to exit at any time with a clean exit code, whatever its threads are doing. Unloading the library from a process that keeps running must still release everything: trace files flushed and closed, writers released, banner mutexes closed, so a later load writes the banner again.

Right now the process log lock, the trace registry and the banner-mutex map are three separate function-local statics: `ProcessLogLock`, `TraceRegistry` and `BannerMutexes`. Each is made on first use and destroyed during static destruction. When the library is unloaded, that is what closes the banner mutexes. It also tears down the registry's logs.

Static destruction also runs at normal process exit. Other threads may still be inside `ThreadLog` or `ErrorWrite` at that point. They take a lock that has been destroyed, or walk a map that is being freed. The order in which the three statics are destroyed is not controlled either. The exit cleanup that is right for an unload is wrong for the end of the process.

I'll put the lock, the traces and the banners into one state object with one owner, so their lifetimes match. I want that object built once and thread-safely on first use. Its destructor must never run from static destruction, and an explicit teardown must still be possible. Simply leaking a heap allocation would cover process exit but lose the unload cleanup. Keeping the three statics and adding an at-exit hook would not stop their destructors from running.

So the state sits in a union member inside a function-local static holder. The union's destructor does nothing. The holder's constructor registers a teardown through `platform::AtModuleUnload`, and the teardown destroys the state in place. `ProcessLogLock` then returns the state's lock, and the two call sites use the state's maps directly.

`AtModuleUnload` has to fire only on a real unload and not at process exit. I need to check that `platform/module.h` provides it with exactly that meaning, and add it if it doesn't. Registration happens on first use of any of the three, which covers every path into the state. After a teardown on unload, nothing in this library instance should touch the state again. That is probably safe, since unloading implies no callers remain.

The test should start a child that runs several logging threads and exits while they are still running. It should repeat this a few times, because the failure is timing-dependent, and expect exit code 0 each time. The existing two-process banner test should keep passing unchanged. That shows the banner is still written once per process.